The MTP (NTC thermal derating) dialog has only spin boxes for start resistance, end resistance and minimum level. Users cannot see the curve they are setting up, while the dimming curve dialog is getting a live chart. This dialog should show dim level over NTC resistance too: resistance falling from left to right, the two knees marked, and the chart following every edit and every load. Loading saved settings also has a bug. A start value below the dialog's current end comes back wrong, because it stays clamped to the old end.

Today the dialog reads its three spin boxes into `settings` in `readSettings`, and `groupBoxValueChanged` just rereads them. `loadSettings` writes the start, then the end, then the minimum level. The start box's minimum tracks the end, with the start kept at least `MIN_DERATING_SPAN_KOHM` above it. So if I load a start that lies below the old end plus that span, the start box clamps it upward. Setting the new, lower end afterwards lowers the minimum but does not bring the value back. The end box's range never depends on the start, so writing the end first and the start second fixes this with no extra bookkeeping. I'll put a short comment there so nobody reorders the two calls.

For the chart I want the same pieces the dimming dialog uses: the shared `showChart` and `addChartSeries` helpers, a line series for the curve, and one scatter series per knee in fixed colours. The difference is the x axis. Resistance should fall from left to right. I'll use a `QCategoryAxis` with labels placed on values, and map a resistance R to the position mirror − R. The axis runs from the multiple of 5 kOhm above the start down to one step of 5 below the end's multiple of 5, or to 0 when the end is below 10. A label at position bottom + i·step then reads top − i·step. The step is the span divided by six, but never less than 1 so the loop always advances. I considered flipping the values into negative numbers instead, but then the labels would show minus signs. The mirror keeps the labels plain.

Since the axis bounds depend on start and end, the whole chart has to be rebuilt on every edit, not just its series. That is why the constructor, `loadSettings` and `groupBoxValueChanged` all call `initChart`, while the dimming dialog calls `updateChart` after its first build. `initChart` creates a fresh `QChart` each time and hands it to the view through `showChart`. I still need to check whether that helper frees the previous chart, or whether charts pile up as the user types. The curve itself is four points. It runs at full level from position 0, past the left edge, to the start knee. It then slopes down to the end knee at the minimum level and holds that level out to the mirror position, which lies beyond the right edge. The y range is fixed at 0 to 120 so the 100 % line has room above it.

Several edge cases need checking. An end just below a multiple of five gives a bottom that is one more grid step lower than a naive floor would. A start sitting exactly on a multiple of five still gets the next multiple as the top, so its knee is never on the border. A small span, where top − bottom is less than six, relies on the floor of 1 for the step. `chart->removeAllSeries()` deletes the old series because the chart owns them, and the axes are created before the series are attached.

Header changes come along with this: forward declarations of `QChart`, `QValueAxis` and `QCategoryAxis`, the `chart`/`xAxis`/`yAxis` members, and the two new private methods. The form also needs a `chartView` widget. The project's Qt Charts linkage probably already exists for the other dialogs, but I should confirm it covers this one.

A test should follow the dimming dialog's `chartSeries` pattern. After a fresh construction and after several `loadSettings` calls, it should read the line and scatter points from the chart view and compare them to the mirrored positions. It should also check the category labels and the axis range. One case must load a start below the previous end and check that both the spin box and the start knee keep the loaded value.